The power-button listener probably waits with select(), so it breaks when its evdev descriptor is numbered past 1024, as in a busy process. It also reads events with plain system calls that tests cannot fake. It should handle high descriptors, and its reads should be fakeable so read errors can be tested.

The fake device layer's open() duplicates the node's pipe read end with F_DUPFD_CLOEXEC starting at 0, so tests always get small descriptor numbers. It also has no read call, because the listener bypasses the interface for reads. I am giving InputDevice a virtual read whose default forwards to ::read, and I am moving the listener to poll(). The listener side still needs a look to confirm it waits with poll and reads through the device. In the fake, I am adding a floor for the descriptor number, held in m_lowestDescriptor and passed to fcntl, and a per-node readError.

The fake's read looks up the node under the mutex and fails with that errno when readError is set. It drops the lock before the real ::read so that a blocking read does not hold it. Descriptors the fake did not open fall through to ::read. Setting the error back to 0 lets reads proceed. The tests pin down two things. First, with RLIMIT_NOFILE raised past 1040, a long press on a descriptor at 1040 still requests quit; the test skips if the hard limit forbids this. Second, EIO reads suppress the request, and the buffered events arrive once reads recover.